The test sources and parts of the library no longer match the project's clang-format style. Many lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of at the indent the style expects. Some initializer tables are packed several entries to a row. Running the formatter today would rewrite these files, which adds noise to every later change and breaks any format check. I want the affected files to be clean under the current formatter settings, with no change to behaviour or to any expected test output.

Right now the config-command tests, the active-config tests, the error-report tests, the config loading tests, the unicode tests and the instance-handling source all have lines that are too long for the current column limit. In the config-command fixture, `protected:` sits flush left. Long `store.add`, `store.run` and `EXPECT_EQ` calls carry their whole string literal on one line. The error message built in `SetDoesNotCreateAnInstance` is wrapped by hand in a way the formatter would not choose. The unicode test packs its encode cases into a grid. The behaviour is correct; only the layout is out of step with the style.

The likely cause is that the formatter settings are stricter than when these files were written, or the files were never run through the formatter. That is probably a narrower column limit plus an access-modifier offset that indents `protected:` by two inside the four-space class body. I don't want to edit by hand to guess the style. The right move is to run clang-format over the tree with the project's configuration and accept what it produces, so that the next run is a no-op. Tuning the configuration to fit the existing code would go the other way, and the other files show the tighter layout is what is wanted.

The part that needs care is long string literals. The formatter breaks them into adjacent literals, for example splitting "Default Sprint" between "Default " and "Sprint: S 1\n", or "board_name: " before "'yes'\n". The compiler joins adjacent literals, so the expected values stay byte-identical. The same holds for the regex in the error-report test, where "config file not found at " is split after "not ". The pattern text is unchanged, so the regex is unchanged. I will still read each split to be sure no space has been dropped or added at a boundary.

The unicode lowercase test needs its own check. It writes "\xC3\x89" and "COLE \xC3\x84" as separate literals on purpose, because a hex escape consumes all the hex digits that follow it. Joined, `\x89C` would become a different escape. The formatter keeps them as two literals and only puts them on separate lines, so that protection stays. I must not merge them while tidying. The same goes for the expected "\xC3\x89" "cole \xC3\x84".

In the instance-handling source, the changes are pure rewrapping. That covers the `std::unexpected(support::context(...))` returns in `read_default_pointer`, `list` and `delete_instance`, and the lambda passed to `support::with_context` in `derive_instance_from_url`. Each expression keeps the same calls and arguments, and only the line breaks move. Other sources in the project may also be out of style, so I will format the whole tree in one pass rather than file by file.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files reports no further edits. If any test's expected string differs after reformatting, that points to a bad literal split and must be fixed before anything else.